Today the main window owns the whole program: it builds the file list, the cue sheet reader, the settings, the converter and the folder paths around an audio engine handed in from startup. This state should live apart from the window. Then it can be driven and tested without the GUI, and the window becomes only a front end over it.

At the moment main creates a bare audio::Engine, checks initOutput, and passes the engine to sondrel::Tfrmmain. The window then builds list_, cueReader_ and the folder strings inside FormCreate. Its getters hand out its own members. A session object should own the engine, file list, settings, converter and folders instead. main then constructs a session::Session, checks session.engine().initOutput() for failure as before, and passes the session to the window. I could hand the window several separate objects instead, but one session keeps ownership in a single place. It also keeps the window a thin view that attaches to the session and detaches in its destructor. The window classes move under gui/ into sondrel::gui, so main needs to include the new headers and qualify Tfrmsplash and Tfrmmain. The QTimer include seems unused here and can go.

The failure path has to behave the same as before: a critical message box and a return of 1. The startup order of splash, processEvents and then main window also stays the same. The window tests should construct a Session, build a gui::Tfrmmain on top of it, and still see the same captions, the command-line files added at first show, and conversion working.